The cell simulator's command line answers --help but has no --version. A user or script that needs to know which build is running has no way to ask. It should print the project's version and exit, the same way other tools do.

ParseSimOptions builds a QCommandLineParser with a help option and the link options. After parsing, it calls p.showHelp(0) when "help" is set, and then rejects any positional arguments. There is no version option, so passing --version most likely fails as an unknown option. The fix is to add Qt's own version option and, right after the help check, call p.showVersion() when it is set. That call prints the application name and version and exits. I prefer the built-in option over a hand-made --version flag because it also gives -v, uses the standard wording and shows up in the help text for free.

showVersion reads QCoreApplication::applicationVersion. So main has to set it, from KELVARN_VERSION, before the parser runs. Otherwise the output would have an empty version. That macro probably comes from the build system and still needs checking. A test should pin down that --version prints "kelvarn-cellsim" followed by the version and exits with status 0, and that it is handled before the check for stray positional arguments.